The sort animation flies the sort button instead of the hand picture, and a screenshot of the table comes out empty because copying from the screen reads nothing. The sort animation should move the hand, and screenshots should capture what the display shows.

Right now `GetSortSprite` returns the sort button's entity, so the animation moves the wrong thing. It should return `m_pHandSprite`, and its comment and the scene-setup test need to say the hand picture. Screenshots have a separate cause. `GetDC(nullptr)` gives a context with no target, and `Transfer` refuses any source without one, so a `BitBlt` from the screen fails. I prefer not to give that context a real surface, because drawing into it must still change nothing shown. Instead, `Transfer` recognises a screen context and reads from a picture of what the display shows at that moment, and `GetDC(nullptr)` registers the capture source.

On the game side I am declaring helpers for the table commands. One rebuilds the claim bar from its slot mask. One builds the screenshot file name, whose "%s_%d_%d%d_%d" format I must keep exactly. One reports whether music is playing. A test should blit from the screen context and find a window's colour at the offset position and the desktop colour around it. It should also check that filling the screen context leaves the display unchanged.